When the current is infinite, the vertical grounder calculation and the deep well chain calculations (closed and open) succeed. They report a service life of 0 instead of failing. A non-finite input should be reported as a fault and not give a plausible-looking result, because users could act on that output.

Right now CalcQEVertical, chainClosed and chainOpen pass `commit` a list of intermediate values to check: r, Lp, Lm, C, D, Y, Q, Mw, Lc, X1, W for the vertical case, and the La/D/E/W-type values for the chains. The current `ia` only appears in year = kT·nc·ne·le/ia (ne·nei for the chains). An infinite `ia` gives a year of 0 and never reaches any checked intermediate, so the guard accepts it. I could add `year` to the checked list. But 0 is finite, so that would not catch this. The fault comes from the input itself, so the check should cover the inputs. I will call `commitFromInputs` with the raw parameters (ne, le or nei, me, hc, dc, s, pg, nc, ia, a).

The chain open variant has no `s`, so its list differs from the closed one. I still need to confirm that `commitFromInputs` keeps rejecting the old intermediate failures. For example, ln of a negative ratio for a well that is too shallow must still be caught, so the guard probably has to keep flagging NaN or inf produced during the computation. The tests should add infinite-current fault rows for QEVertical, QNDClosed and QLDOpen, and the existing fault rows must still fail.